Single-instance behaviour depends on each front end remembering to pass in a maker for the instance claim. A caller that leaves it out quietly gets no claim, so a second copy can open the same program folder. I want the core to handle being the folder's one running program itself, with that on by default. A plain on/off setting should let tests and other special callers opt out.

Right now `CoreSettings::singleInstance` is a `std::function` that makes a `platform::InstanceClaim`, and only the window's main and one test set it, to `platform::MakeSingleInstance`. `Core::Start` resolves the program folder and calls the maker. Then, in a separate `if (p.instance)` block, it wires `OnShow` and `OnWords` and calls `Claim`. A header comment says this indirection exists to keep Qt's network library out of the core and the command-line program. I'm giving that up on purpose, because the empty-maker default makes the safe behaviour opt-in. The build setup probably needs a look, since the core target now has to link the local-socket library. I'll make the setting a `bool` defaulting to true and have `Core` build `platform::SingleInstance` directly.

`SingleInstance` stops deriving from `InstanceClaim`. It takes over the `Result` enum and the `OnShow`/`OnWords` callbacks as its own members. `MakeSingleInstance` and its definition go, and so does the main window's assignment and the `instance_claim.h` include in the core header. The interface header can then probably be deleted. The wiring moves into the same branch as the construction. An empty resolved folder still returns `StartResult::Failed` as before.

Because the default flips, every test, benchmark and window helper that builds `CoreSettings` must set `singleInstance = false`. Otherwise those callers would claim the shared socket or get `AnotherInstance` back. The existing test in which a second instance hands its addresses to the first should switch to setting it true. It then pins that the claim works end to end.